The host's parameter layout is spelled out again wherever it is needed. The stress test works out a marker's index as the first sample-position index plus four per instrument plus the kind. These copies can drift apart without anyone noticing. The test should take marker indices from the one shared parameter map, so it follows the layout if the layout changes.

In the stress test, case 5 picks a random marker of a random instrument. It computes the index as Quaxel2::kFirstSamplePositionParam + 4 * id + (r() % 3). That hard-codes both the stride of four markers per instrument and the position of the marker block. The plug-in's own mapping is moving to a shared contract header, parameter_map. The editor program and the other tests now go through parameter_map::markerIndex, and the old Quaxel2 constants may be on their way out. So this test should use the same function with id and the random kind. The test then stays valid if the layout shifts, and it no longer needs to know about the stride.

The kinds stay 0 to 2, meaning loop start, loop end and start. That fits markerIndex, since the editor passes a raw int kind to it. The random float value is unchanged. The only other edit is the include of contract/parameter_map.h. The test should still check the same thing: after everything runs at once, no note is left stuck.